The shared read transaction that several integration and configuration steps open around their reads should go, so that each read again runs in a transaction of its own. The update lock must keep working without leaning on the run's attachment.

Today `AtualizaCamposIntegracao` opens a `db::TransacaoDeLeitura` on `cnQuorvan` before building `schema::SessaoRetrato`. While that scope lives, every SELECT that would run in its own transaction runs instead in one read-only, read-committed transaction that the connection keeps. `ConfiguraGenerators`, `ConcluiPendencias`, `GaranteNucleoCaptura` and `ConfigServer::FormCreate` do the same. I am removing the whole mechanism from `db::Connection`: `iniciaLeituras`, `encerraLeituras`, `transacaoLeitura`, the `readOnly` option and the deferred start. Once it is gone, `inTransaction` again means only an explicit transaction. In this file that leaves the include and the scope to delete. `SessaoRetrato` still answers the system-table questions from one reading, so most of the read cost that motivated sharing probably stays covered.

The lock is tied to this. `BloqueioAtualizacao` held its row through a `TransacaoAvulsa` on the run's own attachment. It now gets a `db::Connection` of its own, opened from `cnQuorvan.params()`, and the destructor rolls back and closes it. Tests should check three things. A second run still waits up to `espera` and then throws `ErroAtualizacaoEmAndamento`. The row is freed when the object is destroyed. Plain reads no longer leave a transaction open on the connection.